The hourglass cursor is handled in several places, each in its own way. The Excel import form and the data grid export each carry a private helper that differs from the other, and the online help form sets and restores the cursor by hand. Wanted is one shared wait cursor that every caller uses, so the busy indication behaves the same everywhere and each place does not have to redo it.

Today the import form keeps its own `WaitCursor` in an anonymous namespace. It sets the override cursor on construction and can `release()` early, so the hourglass is gone before a message box appears. The data grid has a simpler struct that only restores in its destructor. The online help form calls set and restore on the `QApplication` directly, so an exception thrown inside would leave the cursor stuck. The import form's version is the one to keep: it is scoped and it can be released once, which covers both uses. I move it into a shared `ui/wait_cursor.h` under the `ui` namespace and do not adopt the grid's struct, because that one cannot release before a dialog. I can also put the new guard in `AccountMovementCommands::reread`, releasing it before `showDbError`.

In the import form, I swap the local class for `ui::WaitCursor` and carry its comment over to the call site. Any `release()` calls the import form makes probably still need to compile against the shared class, so it keeps the same method name. A test should check that the override cursor is restored exactly once. That means after an early `release()` followed by destruction, and also on plain scope exit. Calling `release()` twice must not pop a second override cursor.